The node-hierarchy tour scene still draws its parent, child and spinning node as flat coloured squares. The other tour scenes now show real game artwork, so this one looks unfinished next to them. It should draw a sun as the parent, a flower as its half-size child and a pinwheel as the spinner, keeping the same lesson: the parent fills (360, 200) to (600, 440) on screen and its scale carries through to every child. If any of the pictures fails to load, the scene should refuse to start rather than show a broken tree.

Right now `TourNodeScene::init` builds the parent as a 240 by 240 `tourPanel` at (360, 200) in `kParent`. The child is an 80 by 80 panel at (20, 180), scaled by 0.5. The spinner is a 60 by 60 panel in `kSpinner` with a centred anchor at (170, 190). The white marker goes on top. The layout only makes sense in flat colours. To use pictures I need to work out the positions again from the picture sizes and still keep the on-screen rectangle the comments promise.

The sun is 192 points square, so I scale it by 1.25 to fill the same 240-point square from (360, 200). That scale also shows off the point of the scene, since every child inherits it. I load the sun and flower through `tourPicture`, which I believe puts the lower-left corner at the node's position, like the panels did. That lets me keep using corner coordinates. The flower goes at (0, 128) in the sun's space at scale 0.5. That lands at (360, 360) on screen and, allowing for the parent's scale, covers 80 points up to (440, 440), over the sun's upper-left rays.

I create the pinwheel with plain `GXSprite::create`, because it should spin about its middle. I expect a sprite's default anchor to be its centre, so I drop the explicit `setAnchorPoint`. At (160, 160), scale 0.5, its centre lands at (560, 400). `m_pSpinner` stops being a colour layer, so its declaration in the header has to change to `GXSprite*`. Whatever rotates it each frame needs a check that it still only calls node methods. `kParent`, `kChild` and `kSpinner` become unused, so they go.

Any of the three pictures may be missing. `init` should return false before anything is positioned, rather than dereference null. A test should pin the screen rectangles of the sun and flower and the pinwheel's centre. It should also check that `init` fails when a picture is absent and that the spinner turns about its centre.